The fast path for reading and writing a kept integer member is meant to be a few inline loads, compares and stores. Today the same inline code also holds the rarely taken steps: comparing names longer than 8 bytes, assigning a non-trivial parent value, and going through the property's GetOrd and SetOrd. That likely bloats the hot function and may pull in calls and frame setup on every pass. The wanted outcome is a fast path that, as a rule, calls nothing, with behaviour left exactly as it is.

The kept record lets ReadMemberInt and the integer writers skip the member lookup when the same two steps come back. The name check handles names of up to 8 bytes with one masked word compare. Longer names fall to TscCustomHelper::SameBytes. HandOver stores the handle in place when the held value is varInteger, varEmpty or varNull, and otherwise does a full Variant assignment. The integer store writes a field of size 8 directly, and the read takes a size-4 field directly. Any other size goes to FKept.Prop->GetOrd or SetOrd. All of this sits inline in small helpers. So the compiler probably has to prepare for calls, and perhaps for exception cleanup from the Variant assignment, even on the common path.

I plan to move each of those rare branches into its own [[gnu::noinline]] member: a static long-name compare, a static value copy, and const getter and setter for the property ordinal. The inline code then only branches to them. I will also mark the cheap varInteger/varEmpty/varNull branch [[likely]], and the long-name case is already [[unlikely]]. I prefer small outlined helpers to outlining the whole HandOver or the whole kept check, because the point is to keep the common loads and stores inline. The getter keeps the existing narrowing to int, and the setter still passes the int64 value, so semantics do not change. ReadMemberInt, in the other file, has to call the new getter.

Tests should pin down reads and writes through both direct fields and property ordinals, member names longer and shorter than 8 bytes, and a held parent value of a non-trivial type, to show that results are unchanged.